The simulated raw-disk device is too kind when a course transfer is cut off. When it goes away partway through a stream, its memory stays exactly as it was. Real firmware writes course data page by page as the stream arrives, so a cut write leaves new pages over old ones. A device that has gone away also cannot be plugged back in with the memory it kept. Tests need to be able to stop a transfer at any piece, replug, and prove that the next run repairs the device. Whoever keeps the device's memory also needs to hear of each write, and needs a way to make the drive fail.

Today the `ioHook` for writes to "test.msc" returns EIO when the device is away or `refuseStreamWrites` is set. Once `vanishAfterStreamPages` is reached it sets `vanished_` and returns EIO. Otherwise it counts the page. Memory changes only in `OnStream`, once a whole stream has arrived: a type 2 stream, outside the loader, not dropped. So a cut leaves memory untouched, which is the one case a recovery test must not rely on. After a vanish nothing brings the device back. `vanished_` stays set and the vanish limits stay armed.

When the device vanishes mid-stream, I want it to take what had already arrived. I'll read the partial "test.msc". I only act when the device is not in the loader, data streams are not being dropped, and the file holds more than the 1024-byte header. The header must also start with the expected 12-byte prefix and carry '#' at 256 and type 2 at 258. I then read the address at 259 and the declared length at 263. I take the smaller of that length and the bytes that arrived, rounded down to whole `kPage` pages, and skip the write if that comes to zero. Firmware and voice streams stay whole-or-nothing, because they don't match type 2. Writing the partial data inside the hook, at the moment of vanishing, is simpler than a separate flag for `OnStream` to notice later, since that stream never completes.

For the way back, a replug clears `vanished_` and both vanish limits. It reboots into firmware without the loader and sets `backAt_` to the current tick, so the device is present at once rather than after a boot delay. Memory is left alone.

Two hooks go beside `onDownload`. The first sees each piece the host writes while the device is not away, before the refusal and vanish-limit checks, so a test can act at every piece. The second is told of each range written to memory, both after a whole data stream and after a cut one. When it returns false on a whole stream, the drive vanishes, like flash that stops taking pages. The state-saving code probably uses it to persist pages, and should get a look. A test should cut course writes and firmware upgrades at many points, from none to all but the last piece, and replug each time. It should then check that the interrupted write is remembered and that one UPDATE or upgrade verifies and lists the intended clubs, with host files unchanged.